Amounts in the worth breakdown show as decimal gold, such as "2,106.335 gp", and the exchange shows only as a short script name. Players count money in gold, silver and copper pieces. Amounts should read that way, and the exchange should be described in plain words.

Right now the local Gold helper in the breakdown calls GoldText and appends " gp". That gives fractional gold like "9,217.515", and nobody at the table counts coins like that. The "Coins in gold" line also ends with "(exchange " plus ExchangeName, which is probably the "1e"/"bx" token meant for scripts. I don't want to change GoldText, because the tests still pin its decimal output and scripts may depend on it. Instead I'll add a separate MoneyText that gives whole gold, then the leftover silver and copper under the same exchange. A piece count of zero is dropped, and a zero value stays "0 gp". I'll also add an ExchangeWords description for people. Gold then just forwards to MoneyText, and the line uses ExchangeWords.

Other places print amounts the same way, so they need the same switch: the share heading, and the spread text, where the mean rounds to the nearest copper. Tests should cover mixed amounts in both exchanges with separators, sub-gold values such as "3 sp 3 cp", exact gold, copper only, and zero. The split heading expectation changes to the new form.